Pressing F1 while a menu item is highlighted does nothing useful today. The menu just stays open and the item's help topic never appears. Users expect F1 on a highlighted item to close the menu and show help for that command without running it, as classic Windows applications do.

Today the Frame carries a key filter and a command filter. Keys go through FilterKey, and help mode answers a chosen command with its topic instead of running it. The problem is that while a popup menu is open, F1 never reaches anything that knows which item is highlighted, so there is no path from "F1 on this item" to its help. I don't want the toolkit-neutral Frame to inspect menus. The backend's key filter can read the active QMenu's activeAction, close the popups and hand the command id to the Frame. The Frame then needs a handler slot next to keyFilter_. Its MenuHelp returns false when nothing is installed, so the backend can fall back to normal key handling.

In Main, the handler enters help mode and passes the id through FilterCommand. That reuses the existing lookup, and leaving help mode afterwards resets the cursor. Submenu entries and actions with no command data should be skipped. The test should call MenuHelp with CM_FILESAVEAS and check four things: it returns true, no file dialog opens, there is one Context help call with that id, and both help mode and the help cursor end up off.